Each kind of mailbox (a folder of .eml files, a maildir, an mbox file, a .dbx file) is still spread across the runs. The extraction run parses mail dates itself. Some kinds leave the subject and sender empty and rely on a side channel for their header lines, and the wizard needs a helper to fill those gaps. Adding a new kind means touching the runs as well as the store. The goal is that every kind fully answers for itself: its own header fields, date included. The runs, search, save-eml and the wizard should only talk to the common mailbox interface and open a mailbox by path.

Right now the extraction run file holds more than the run. It has MonthFromName and ParseMailDate, which turn a "Date:" line into a time_t. ParseMailDate skips the first five characters and looks at most at the next twenty. It accepts a one- or two-digit day, a month name, and a year. A two-digit year becomes 2000+ when below 30, otherwise 1900+. An optional hh:mm[:ss] may follow. It rejects anything mktime rolls over, such as 31 Feb. That parsing exists only because the .eml and maildir sources do not fill MailHeader themselves. The interface offers ReadHeaderBlock for "a mailbox that keeps the header fields only in the text", and the wizard wraps ReadHeader in ReadMailHeader from MailboxAccess to cope. So the knowledge of a mailbox kind leaks into the engine.

The cause is that IMailSource is not a complete contract. ReadHeader is allowed to return empty fields, and Describe has a default. Callers therefore have to know which kind they hold. I want ReadHeader to mean "subject, sender, date and whether there is a text, from wherever this kind keeps them". The existing test on .eml folders should flip from expecting an empty Subject to expecting "a" and "b" from the files' own header lines. ReadHeaderBlock goes away and Describe becomes pure virtual, so every source has to say how the user finds a message again.

I could keep the date parsing here and have the sources call back into the engine. That would make the store depend on the engine, which runs the wrong way. So ParseMailDate and MonthFromName leave this file. They probably belong next to whatever reads header lines for the file-based sources. When I move them I must keep the exact rules: the offset of 5 and the window of 20, the year pivot at 30, the 1601 floor, and the rollover check after mktime. Otherwise dates in existing reports would shift. Any declaration of ParseMailDate in this file's header, and any test that calls it, still needs a look, because both would have to follow it.

Opening a mailbox changes shape as well. OpenMailboxPath currently returns a unique_ptr and writes the reason into an out-string. I'd rather have OpenMailbox(folderPath) return a small result that tests false on failure and carries Source and Why together. That matches OpenFolderSource, which the tests now read through .Source after setting record.Source to a kind such as kEmlFolderKind or kDbxFileKind. Here the error message becomes "Can't read the mail folder … : " + opened.Why, and the source is taken as *opened.Source. The includes switch from store/MailSource.h to store/MailSourceList.h and store/MessageOnDisk.h.

CMessageFile is renamed CMessageOnDisk, since what it describes is the message's text put on disk, either the source's own file or a scratch copy. Its results keep the same names: Ready, Cut, Unreadable and NoTempFile. ExtractMessage's handling does not change. Cut or Unreadable is noted as "damaged or cut short; extracted as far as it goes", any other non-Ready result is noted without detail, and the one-more-look for a message with no answer still applies only when opened is Ready. The single shared instance in RunExtraction stays shared across the messages of a mailbox file. The wizard's ExtractMessage and the mail-source tests need the same rename.

Tests should pin down several things. An .eml folder and a maildir now report subject and sender from their header lines. A .dbx source still streams into scratch copies that are removed, and it returns NoTempFile for a missing scratch folder and Unreadable for a broken chain. OpenFolderSource picks the kind from the record. The moved date parser should keep its cases: two-digit years, missing seconds, and impossible days returning nothing.